The VK64 test page has three behaviours that nothing checks today. The trend scope should take its voltage and current spans from the page's range selections. While the unit reports that it is calibrating, the shared wait box should show "Calibration in progress..." and close when calibration ends. The soft-start time shown on the page should use the step size from the active recipe, not a fixed step. Each of these can break without anyone noticing. I want them pinned against the simulated unit so the scope, the operator's wait prompt and the displayed firing time stay right.

The page registers itself as the VK64 poll target for the trend scope. The scope gets that target through VKPollVK64Page() and reads ScopeVSpan() and ScopeCTSpan() from it. The first thing to pin is that this target really is the live TFormVK64Test1 instance. After that, the spans should move with the selectors. With defaults they should be 265 and 25. Choosing the 480V entry in AdvComboBox2 and the 125A entry at index 10 of ComboBox2 should give 550 and 150. I'll test through the interface pointer rather than the page itself, because the scope only ever sees the interface.

The calibration prompt depends on a global, FormWait2. The test has to install its own TFormWait2 and clear the global afterwards, so later tests don't reach a destroyed widget. The rig's simulator lets me change register 3 behind the page. Setting it to 0x0C should make the wait box appear with exactly "Calibration in progress...". Going back to 0x04 should hide it. Before that, I check that the box is not visible once the page is on line, so a prompt that is always on can't pass. Since everything arrives through polling, each check for a change waits with rig.waitFor instead of asserting straight away.

The soft-start line in txtFiringOpt is where a hard-coded step would hide. With the default recipe the reading is 20 steps of 50 ms, shown as "1000 msec". A single value like that can't tell a fixed 50 ms apart from one taken from the recipe. So the test also changes the recipe's scaling: it reaches the TVKRecipesVK64 through rig.recipe(), sets SoftStart->UMMax to 5100 for 20 ms a step, and expects "400 msec". The step should be the recipe's soft-start full scale divided by its raw maximum. UMMax belongs to a recipe object the rig holds, so I save it and put it back before leaving, or later tests would inherit the odd scale.

The test file needs includes for the wait form, the recipes and TVKValue, plus QComboBox for the selectors. The page code should probably be checked so that the scope spans, the register 3 calibration bits and the soft-start formula all come from live state rather than values captured at construction. A matching check on the VK47 page's command toggles fits alongside this work.